The C++ sources, this test clip writer among them, no longer match the project's clang-format settings. Several statements run past the line length the formatter enforces, and some wrap in ways the formatter would redo. As a result, running the formatter over the tree rewrites many files, and real edits get buried in layout noise. I want every affected file brought into the formatter's layout, so that running it afterwards changes nothing. No behaviour may change: the bytes the writer emits, the frames it encodes and the output the tools print must stay exactly the same.

This file builds test media. Write decides how many video frames to produce and interleaves them with audio. EncodeVideo picks the tick and picture number for each frame. BareProgramStream wraps an elementary stream in MPEG-1 pack and packet headers, with no timestamps. The logic is fine. The trouble is layout. The nested ternary that sets frames, the conditional that sets videoTicks, the TClipPicture selection in EncodeVideo and the two byte tables pack and header are laid out in a way the formatter does not accept. The same holds in the other sources: long std::max assignments, a printf whose argument list sits too far right, a test-name lambda, a long if condition, and an AVRational table whose columns do not line up.

The cause is that these lines were written to a wider limit than the one the formatter now applies, or were wrapped by hand. I could tune the formatter settings until they accept the current code, but that would only fit these few spots and would drift again. I could also wrap the lines by hand, but that gives a layout that is close to the formatter's and never quite equal to it. Running the formatter and keeping its output exactly is the only way to make later runs change nothing, so that is what I do.

Some of the results look odd, and I accept them anyway. The nested ternary for frames comes out with its colons aligned in columns. The header array comes out one element per line, because its elements no longer fit on shared lines the way the formatter packs them. I could reorder or regroup the array to avoid that, but then I would be touching data just to get a nicer layout. Instead I keep every value and its order exactly as it is. The pack table is only re-split across its two lines; its twelve bytes, from 0, 0, 1 and 0xBA through 0x13 and 0x89, stay in the same sequence. The header still holds the start code, 0xE0, the two length bytes taken from length >> 8 and length & 0xFF, and 0x0F. The printf format string in the other file keeps its text as two adjacent literals, only indented differently, so its output is the same.

The whole tree should go through the formatter in one pass, so that nothing is left half converted. I also check the header comment in the other source, whose rewritten paragraph describes the reading behaviour. That text should be read as documentation in its own right, not treated as formatting.

No new test is needed. The existing suites, including the grid test whose instantiation lambda gets rewrapped, should pass unchanged. The clips built here should come out byte for byte the same as before. The real thing to pin down is that running the formatter in check mode over the sources reports no differences afterwards.